Counting a stereo file in ratio mode (signal on one channel, reference on the other) runs through its own file-reading routine, separate from the one that serves fit, reciprocal and auto. That routine repeats the opening, the length and read-error checks, the block reading and the scaling. The two paths can drift apart in validation, error text and reading counts, and any fix has to be made twice. Ratio mode from a file should go through the same file measurement as the other methods. It should keep its reference-frequency check, its "no reading corrected" outcome and its clock summary.

Today `CountReferencedFile` opens the file on two channels and rejects a reference that `ReferenceHzValid` refuses for the sample rate. It also refuses a file with fewer frames than one gate before any gate is allocated. It then builds a `ReferencedCounter`, calls `record.Begin`, and reads blocks of at most one second of frames. It multiplies each value by `FullScale` and feeds the interleaved frames on. At the end it reports, in order: cut short, a read error, "shorter than one gate" when no gate completed, `NoReadingCorrected` with `NoneCorrected` set, or else the clock summary. Most of this duplicates what `MeasureFile` already does for a single channel, and the live counter has a second pair of near-identical classes.

I want one small measurement interface that both paths can drive. It needs the gate length in samples, a feed that takes interleaved frames, an optional summary, and whether any reading was corrected. `MeasureFile` picks the method analyser or the referenced counter and opens two channels when `options.Referenced()`. Sharing a helper between two file routines would still leave the live counter separate, so this interface is the better cut. `AnyCorrected` has to report true when no gate has run at all, so that "shorter than one gate" keeps winning over `NoReadingCorrected`. With that in place, this function and its includes of sndfile, `SoundFile` and `GateLimits` can go from this file.

Other code has to follow. `ReferencedCounter` needs a `GateSamples` accessor. `RecordSink` moves to its own header so this header no longer pulls in `CountFile`. The `Counted` wrapper in the measuring file must forward `Begin` and the clocked `Add`, or referenced readings go uncounted and the record never starts. The reference-frequency check, the `NoneCorrected` flag and the `FullScale` scaling must now live in `MeasureFile`, and I still need to check that they do. Callers of `CountReferencedFile`, probably in the file-count code, need a look.

Tests should pin these cases for a referenced stereo file:
- The readings and the clock summary match what the old routine gave.
- A reference at or above half the sample rate gives the same error text.
- A file shorter than one gate reports "shorter than one gate".
- A signal the reference never corrects sets `NoneCorrected`.
- The reading count includes the clocked readings.